Two start-up problems need fixing. First, when a crash or a kill interrupts a save, its temporary files stay behind in the application folder and in trackdata/, and they pile up. They should be cleared when the program starts, and real track records must be left alone. Second, if a deck's copy of the tempo library is missing, that deck shows no tempo and gives no explanation. The user should be told once start-up is done, with the message naming the missing file(s).

Right now frmMain::Form_Load goes straight from its early checks to the splash screen. Nothing looks for leftovers from interrupted atomic saves, and those leftovers have dot-prefixed temporary names. I plan to call a sweep over appPath() and appFile("trackdata") early in Form_Load, before the splash. The sweep only has to recognise the temporary-name patterns, so a dotted ".dksave-…" file or a ".<record>.<suffix>" file gets removed while a plain record like "song_mp3__def__10.dkmdef" stays. The test creates three stale names across both folders plus one real record. It then checks that the stale ones are gone and the record is still there.

For the tempo library, the filenames are hard-coded inside BPMMod_1a/BPMMod_2a. I'll pull them out into tempoLibraryFile(deck) so the start-up check and the decks use the same names. The message belongs in tmrLoad_Timer, after loadFileList, so it does not overwrite the playlist load's own status. I'll remember the caption from before the load. If the load changed it, the tempo note is appended after a space, and otherwise it stands alone. When both files are missing, one combined sentence names both. When only one is missing, the message uses the singular.

The test first runs with neither library present and expects the plural sentence. It then does a TearDown/SetUp, supplies beatgauge_1a.so, and expects "Player 2 cannot estimate tempo: beatgauge_2a.so is missing." Each case ticks tmrLoad so the check runs after the playlist load. I include <fstream> in the test to write the files.